When a database read fails partway through an annex or a lookup, some code paths treat the failure as "no row found" and carry on silently. Other paths report it with only the raw engine text. A failed read should always surface as an error, never be mistaken for missing data. When an annex fails this way, the user should be told which report was not emitted, together with an explanation of the database error.

Today destinationName calls q.next(). When that returns false, it checks q.lastError() by hand and throws a plain Error with the engine's text. The same hand-written pattern appears in the bank-account search. Meanwhile many annex reads, such as AnnexClient::read, computeAnnexII, V and VI, call next() with no error check at all. For them a lost connection looks exactly like an empty table, and a report can come out incomplete. I will put that check in one place, a fetchRow helper next to DatabaseError, that throws a DatabaseError when a read fails. Every call site then gets the same handling for free. computeAnnex can catch DatabaseError and rethrow Error with annexFailureText, which prefixes the annex caption and description.

In this file, destinationName shrinks to a single fetchRow call: no row still returns nullopt, and a read error throws. Its dependency on util/Error.h and QSqlError goes away. I still need to check how fetchRow distinguishes an exhausted result from a failure.

A test should pin down three things:
- a missing code returns nullopt;
- a failed read throws DatabaseError;
- inside an annex, that failure becomes an Error whose text begins with "O … não foi emitido."